When the player tries to open a network stream and it fails, the user only ever sees a generic code. An empty address is reported as an illegal parameter. Other refused addresses, such as a local file path or an ftp link, are refused at all only because network streams are unavailable in this build. We need distinct error numbers for the ways opening a network stream can fail: bad address, unreachable server, HTTP error status, timeout, unreadable format, and too many redirects or nested play lists. The player shows the number to users, so each failure must map to its own code.

Today BASS_StreamCreateURL treats a null pointer and an empty string the same way, returning BASS_ERROR_ILLPARAM. Every other address falls through to BASS_ERROR_NOT_AVAILABLE, because network streams are not built yet. The error enum in this header stops at BASS_ERROR_NOT_AVAILABLE = 6 plus BASS_ERROR_UNKNOWN = -1, so there is nothing to report an address problem or any later network failure. I want the header to define the whole set for opening a network stream now, so that the checks and the future streaming code can fail with meaningful numbers. The numbers are BASS_ERROR_ADDRESS 7, CONNECT 8, HTTP 9, TIMEOUT 10, FORMAT 11 and REDIRECT 12.

I place them right after the existing codes, in order, under a short comment. This keeps them as sequential small integers in the same anonymous int enum rather than a separate enum type, so fail() and BASS_ErrorGetCode keep working unchanged. Realigning the trailing comments of the existing entries is only cosmetic. The same goes for moving the BASS_CONFIG_NET_PLAYLIST comment above its line, which stops that line from growing long. A null url stays ILLPARAM. An empty or malformed address, or any scheme other than http/https, becomes ADDRESS through a separate netstream::CheckStreamAddress helper. Valid-looking addresses still end in NOT_AVAILABLE for now.

Because the player displays these numbers, the key invariant is uniqueness. A test should collect every code, including BASS_OK and BASS_ERROR_UNKNOWN, into a set and check that the set has as many entries as the list. The error-code table should also gain cases for an empty address, a file:// address and an ftp:// address, each expecting BASS_ERROR_ADDRESS.